In JSON output, a path that is not valid UTF-8 has its bad bytes replaced by U+FFFD. That loses information: two different files can print the same "path", and a tool reading the output cannot open the file again. Such paths should carry something exact that can be turned back into the original bytes. The CLI also needs a per-file hit count mode (--count), as tab-separated lines or JSON objects, with paths shown the same way rows show them.

Right now PrintJson converts row.path with ToUtf16 and passes it to AppendJsonString. Invalid bytes come out as U+FFFD, so two distinct non-UTF-8 names can end up with the same "path" string. JSON strings cannot carry raw bytes. I could escape them in some private form inside "path", but that would break readers who treat "path" as the display name. So I'll keep "path" as it is and, only when IsValidUtf8 fails, add a "path_base64" field holding the raw bytes in standard base64 with '=' padding. The padded tail is the edge case to get right: one leftover byte gives two digits and "==", two give three digits and "=". Valid paths keep exactly the output they have today.

The --count mode needs the same path treatment, so I'll move the JSON path writing into AppendJsonPath. It adds the comma unless the buffer ends in '{'. I'll also pull the tab-mode check that escapes a path only when it contains an escapable character out into PathForLine. PrintCount then writes either {"path":...,"count":N} or "path<TAB>N", and flushes at kFlushAt like Print does. The header comment needs updating to describe both points. Tests should cover a path that is invalid UTF-8 with each base64 remainder length, make sure valid paths get no extra field, and check count output in both formats, including a path that holds a tab.